The `dialog.explanation` assignment in `giveUp()` has continuation lines that hang off the opening `QStringLiteral(` column and no longer line up with the operands they continue. This makes the statement hard to read and out of step with the formatting used elsewhere in the project. Reflow it to match the house style without changing the dialog text.

In `giveUp()`, `dialog.explanation` is built by concatenating a `QStringLiteral`, a `QLatin1Char('\n')` and a second `QStringLiteral`. The code starts the first literal on the same line as the assignment, and each continuation is aligned to a column that matches neither the literal contents nor the `+` operands. So the expression reads as misaligned. This is purely a layout problem; the message text, the newline between the two sentences and the `ask(dialog)` call stay exactly as they are.

I'll break right after the `=` and indent all three operands one level under `dialog.explanation`. Each string's second line then sits directly under its first, which mirrors how `dialog.message` just above is already laid out. That reads better than squeezing the literals further right. The same style pass probably also touches other files, such as the menu macros and handler bindings, so those need a look for consistency. No behaviour changes, so a test only needs to confirm that the explanation string is byte-for-byte identical, including the typo "you screen".